A reply carrying a very large number of header lines, say 20,000, takes far too long to get through the runtime. Each header line is looked up against every header that came before it, so the work grows with the square of the count. That work happens on the transfer thread that every request shares, and again on the callback queue when the reply is merged into a cached copy. Header handling should take time roughly linear in the number of lines. There should also be a benchmark that tracks the cost of reading and caching such a head.

Today `HTTPHeaderFields::set`, `add`, `get`, `has` and `remove` each walk `fields_` and compare names with a case-insensitive `sameName`. So feeding N lines through `add` costs O(N²). The response's fields are built a line at a time on the shared transfer thread, which means one huge reply stalls every other request. I plan to keep `fields_` as the ordered list of pairs, since `all()` returns it and callers rely on its order and on the first spelling of a name. Beside it I add `index_`, which maps the lowercased name to its position. `set` and `add` become a single emplace into the index, appending on a miss and updating in place on a hit. `get` and `has` go through a `placeOf` lookup. `remove` erases the entry and rebuilds the index, because every later position shifts. That makes `remove` linear, but it is rare, and the alternative of tombstones would complicate `all()`.

`nimbo::HttpResponseHeader` has the same pattern in `add` and `merge`, so it probably needs the same treatment. I still need to look at its internals and at `pairs()`. The validation in `set` and `add` stays the same: an empty name, CR or LF, or a colon in the name is still rejected before anything is indexed.

Tests should pin down the following. A name is found whatever its case. A repeated `add` joins the values with ", ". A `set` on an existing name keeps the first spelling and position. After a `remove`, the remaining names still resolve. A later `add` appends at the end.

An end-to-end fetch should check that a 20,000-line head arrives whole, and that one past the transfer's size bound fails instead of being read.

The benchmark models the full path. It adds each line into `net::HTTPHeaderFields`, copies `fields.all()` into an `HttpResponseHeader`, and merges that into a copy of a pre-built stored header with 20,000 entries. It reports milliseconds.